Damage from abilities is worked out by matching the names in the ability data ("attack", "range_attack", "storm_charge", "weapon_damage" and the like) as strings each time the damage is calculated. The data file's name list is only checked on load, and the string lookup is repeated on every calculation. The damage parts should be resolved once, when the file loads. An unknown name should give a warning naming the file and then add nothing when the ability is used. Damage results must not change.

Right now calcBaseDamage(name, damage) and calcAbilityDamage(name, damage) take the kind as a string. In the damage code, each physical and magic attack table entry carries its own name, and damageNames() builds the list used to check the loaded data by walking those tables and then adding "charge", "storm_charge", "small_numbers" and "weapon_damage". Player overrides calcBaseDamage and compares the name to "weapon_damage". Every damage calculation matches strings, even though the set of kinds the game has code for is fixed. I'll give Creature a DamageKind enum in the order of the data names and keep one DAMAGE_KIND_NAMES table with a static_assert that it has NR_DAMAGE_KINDS entries. The attack tables lose their name fields, and static_asserts check that the physical kinds lead into the magic ones and the magic ones into the modifiers, so a table can be indexed directly.

The string calcBaseDamage stays virtual, because a kind of creature may add names of its own, and calcDamage calls it only for names the game has no code for. Built-in kinds go through calcBaseDamageKind and calcAbilityDamageKind. Player's override moves to the kind version and checks DAMAGE_KIND_WEAPON. Other overrides of the string version probably need the same look. A test should map every name through Action::findCode(DAMAGE_CODE, …), with an unknown name giving index -1. It should load a file with an unknown part and check that the warning line names the file, and it should check that the resulting damage equals applying range_attack and storm_charge by hand.